When the optimizer drops a frame that turns out to repeat the one before it, it hands that frame's delay to the earlier frame, but it adds the raw stored numbers. A frame with no delay, or a delay of 0, is actually shown for the default time, and a very short delay is shown for the minimum, so the merged frame ends up shorter than the two frames were on screen. Optimizing should not change an animation's timing: the surviving frame should be shown exactly as long as both frames were.

In `TCustomGIFImage::Optimize`, for a non-empty transparent frame, the code reads its stored delay (0 without a graphic control extension), crops it, and, if it is now empty, adds that raw delay to the previous frame's stored delay. It creates an extension on the previous frame only when the removed delay is positive. The player does not show the stored values, though. `GIFFrameDelay` treats a missing or 0 delay as `GIFDefaultDelay` (10 units) and raises anything else to at least `GIFMinimumDelay` (3). So a previous frame with no delay and a removed frame of 5 becomes 5, where 15 was shown. Two frames with 0 delay give nothing, where 20 was shown.

I want one definition of "units actually shown" that both the player and the optimizer use, rather than repeating the rule inline again. That means a `GIFShownDelay` function, and moving the delay constants out of the painter header into the shared GIF header so the optimizer can reach them. `GIFFrameDelay` then becomes `GIFShownDelay` plus the existing `GIFMaximumDelay` cap for unthreaded painters. This gives the same result as the current code. The merge should add the shown delay of the previous frame to the shown delay of the removed frame. It should always give the previous frame an extension if it lacks one, and clamp the sum to 65535. The sum is at least 6, so the stored value is shown as is. This is the thread-painter view: the unthreaded maximum cap is not part of what is stored.

The test should build three frames where frame 1 repeats frame 0 and frame 2 differs everywhere. The optimizer then probably empties frame 1 and keeps frame 2. The test should cover a missing delay, 0 delays on either side, a delay below the minimum, an ordinary sum, and the 65535 clamp. It should check that two frames remain, the first with the expected delay and the last still 4, and that the merged value is shown unchanged.